With several workers, the report for a long deck is slow to get going and to write out. Appended problem texts make the report buffer grow and get copied on the single writing thread, and the first problems wait on setup. Parts of any size must still reach the file whole and in order.

Today Report::append_part copies each part into the buffer through room(n). As parts of a megabyte or so arrive, room() probably enlarges the buffer. That means a copy, plus pages touched for the first time, all on the one thread that writes. Separately, each Slot makes its Problem in its initializer, so the reader that fills the ring allocates them all before the first problems run. My plan has three parts. First, size the buffer once, to kFlushAt + 4 * RecordSink::ROOM, before the first batch in run_deck. Second, in append_part, when writing to a file, flush what is held if the part would not fit in the space left. Third, leave Slot::p null until read_and_pass first needs it, so a worker makes it.

The flush only empties what is held, so a part larger than the whole buffer still goes through room() and may grow it. That is still correct, just not cheap. With p now lazy, the mode update after run_alone must check for null. The test should append twelve parts growing by 97000 bytes each, each starting with a line feed, to a tmpfile. It should check that the file holds exactly their concatenation followed by a final line feed.